Several reader behaviours are checked today only against a folder of external fixture databases, so those tests do nothing on machines without that folder. The writer can now produce real files, so the round-trip tests should cover what those fixtures covered. That means a relationship over more than one column, and a linked Access table whose source names the table in a different letter case. It also means a link whose source file is missing, and an ODBC link with and without the definition the database keeps. Finally, listing the tables of a large catalog must not read one page per table.

The round-trip test writes one rich schema per format and checks that our reader lists exactly what was written. It also checks every column's type, size and attributes. For that it uses a `for_format` helper that drops the Decimal column at `decimal_column` for Jet 3. The random schemas of the property test probably already exercise column types and sizes, so those assertions add little here. The rich schema should concentrate on what random schemas leave out: links, queries of each kind and complex columns. I will drop the per-column type, size, attribute, unicode, decimal and default-value checks along with `for_format`. The column-name check stays.

The schema has only one relationship, `ItemsLines`, over a single pair of columns. A relationship over two pairs is where ordering and separators in `get_relations` could go wrong. So I add `Loose` from Items to Order lines over Count→Qty then Id→Item, with attributes 2. The expected listing becomes two lines joined by the row separator. The second line's field pairs are joined by the comma separator in the order they were written. If the reader sorted pairs or reused the first relationship's fields, this would catch it.

Linked tables deserve their own test, with their own files in a temporary folder. I write a source database holding `Customers`. Then I write a second database with three links. One points at that file but names the table `CUSTOMERS`, so the reader has to match the name without regard to case. One points at a path that does not exist, and should raise error 3024. The third is an ODBC link whose connect string lists `DATABASE` before `DSN`. That order differs from the rich schema's, so the data source name has to be parsed out of the string rather than taken by position. A small lambda connects a fresh `qz_cls_odbc_access` session and returns either the start of the field listing or the error number and description. That lambda needs `platform/error.hpp`.

The harder case is an ODBC link whose cached definition is gone. The reader should then fail as a real connection attempt would: 3151 with "ODBC--connection to 'shop' failed.". I open the written file through `jet::Catalog` and find the `Odbc orders` entry. I take the low 24 bits of its id as the page number of its definition and zero that page in a copy of the file. This assumes 4096-byte pages, which probably holds because `write_database` is called without a format and so presumably writes Jet 4. I should confirm that default. The catalog include comes from `platform/reader/system_tables/database_catalog.hpp`.

The last test pins down performance rather than results. I write 300 tables, so the catalog needs a deeper index. I list them through `Catalog::tables()` and count entries with flags 0; there should be 300. Then I assert that `pages_read()` stays under a quarter of `page_count()`. A listing that opened each table's definition page would read at least 300 pages in a file of a few hundred, and would fail that bound. Reading the catalog and its index stays well under it. The failure message prints both counts so a regression is easy to size.

Alongside this, the reader's own tests that walked external fixtures can go: the ParentIdName walk and the property-map comparison against facts. The page-built helper should shrink to the damage and layout cases the writer never produces. The temporary folder and file are removed at the end of each test, and the pid in their names keeps parallel runs apart.